The new-user walk test pre-loads the TLS back end in its own startup to dodge a crash seen when two threads first load it at once. That hides the bug. The test should start like the real app, so it can catch the crash if it returns.

Right now the test's main() calls QSslConfiguration::defaultConfiguration() after ui::app_fonts::load() and before QTest::qExec. The comment says why. The first load of the TLS back end happens on two threads together: a worker fetching the trusted roots at the first frame, and a request on the main thread. That race crashed. Warming the back end on the main thread beforehand makes the race impossible inside the test, so the walk can no longer show whether the app itself handles it.

I'll drop the call, its comment, and the now-unused QSslConfiguration include, so the test takes the same startup path as the shipped program. This only makes sense if the app guarantees a single first load before the worker touches the trusted roots. I still need to confirm that in the startup or worker code. If it isn't there, removing the workaround brings back an intermittent crash. Because the failure depends on timing, the walk should cover the first frame's root loading overlapping an early request and finish cleanly.